At startup the program builds every window up front, including the registers, memory, display and pause windows and all the dialogs, even though only the main window and the control panel appear. Those other windows should be built only when first needed and come up hidden, so startup does less work.

Today ProgramWindows keeps every window as a plain member: mainWindow_, controlPanel_, registersWindow_, memoryWindow_ and the rest. Code reaches them directly, as in ShowTheOthers in this file, which collects &windows.registersWindow_ and its siblings to show them all and measure paint. Once these windows become lazily built, the direct members go away, and callers need accessors such as registersWindow() that build on first use. The main window and the panel are still shown at startup, so they can stay plain members.

In this file I swap each member for its accessor. Here that is what we want: the helper shows every other window on purpose, so building them on demand fits. Code that only inspects windows must not build them by accident. LearnerActions probably has to look up an existing window or get null, and it should match by class name. Visible-window listings should walk the built windows in the order they were built. A test should pin down that only the main window and the panel exist after startup, and that windows built later come up hidden.